The logging code in the shared library environment calls POSIX socket functions directly and includes <sys/socket.h>. It sends network log datagrams with ::send and MSG_NOSIGNAL, reads errno, and checks for EBADF/ENOTSOCK. Because of this, it cannot build or behave correctly on Windows, where sockets report Winsock error numbers rather than errno. Both the environment logger and the process-wide diagnostic log should send their datagrams portably, and they should still recognise a dead logging socket and disable network logging no matter which platform's numbering produced the error.

Today SendChunks splits a message into pieces of at most kMaxDatagram and calls ::send with MSG_NOSIGNAL on each piece, returning errno if a send fails. WriteNetwork then compares that raw number against EBADF and ENOTSOCK to decide whether to drop the socket. dt_log does its own ::send and reads errno right after it fails. All of this assumes POSIX. On Windows, MSG_NOSIGNAL does not exist, and a socket failure is reported through Winsock's codes, not errno, so comparing against EBADF would not match.

I plan to route both sends through platform::SendOnSocket, which returns an error number, with zero meaning success. Because that number may be errno or a Winsock code, I won't compare it against errno constants. Instead I'll map it with aud_error_from_socket_error. That function picks the Windows table or the errno table depending on platform::SocketErrorsAreWindows(). WriteNetwork then tests for AUD_ERR_BADF or AUD_ERR_NOTSOCK. Mapping once at the boundary is better than scattering #ifdef checks for WSAEBADF and similar codes through the logging code. dt_log keeps printing the raw number with strerror. That is only a diagnostic, and whether strerror is meaningful for Winsock numbers still needs a look.

The header that declares the mapping needs the new declaration. The #include <sys/socket.h> goes and platform/net.h comes in. Tests should check two things. First, a send to a closed or non-socket descriptor must still disable network logging. Second, a message longer than kMaxDatagram must still go out in chunks.